Planning an entry's result needs the whole file content in memory as one string, so a large file has to be loaded completely just to find where its matches fall. We want the same plan made while the file is read front to back in pieces, holding only a bounded window of it. The plan must agree exactly with the in-memory plan: the same count, the same runs, or the same giving up. A read that fails must be reported, and so must a file that turns out shorter or longer than its stated size.

Today `EntryPass::plan` takes the content as a `std::string` and walks it left to right. It records runs of input and of replacement, and it gives up with `std::nullopt` when it cannot be sure of apply()'s result. `match_inside_replacement` also indexes the string directly. The tests check this through `plan_agrees`, which compares a plan against what `apply()` produces. So correctness of planning rests on comparison with `apply()`, and I want the streamed version held to that same standard.

I am adding a static `plan_stream` that pulls bytes through a read(2)-like `Reader` into a buffer. The buffer is at least `4 * n + 64` bytes, where n is the find length, or `window` if that is larger. Its result goes into a `StreamPlan` that holds the count, the runs and whether the text changes. The scan logic must not drift from `plan()`. I am therefore making `match_inside_replacement` a template over a byte accessor plus a size, so the string version and the windowed version run the same check. I am not keeping a second copy of it.

For the tests, the cheapest way to get broad coverage is to hook a streamed check into `plan_agrees`. Every existing case, including the long random ones with many false starts, then also checks the stream. A separate fuzz test would cover less. `stream_agrees` feeds the content through a reader that returns between 1 and `piece` bytes at a time, with a window of `window` bytes. Both values come from a static `std::mt19937` seeded with 5: the window falls in 0 to 199 and the piece in 1 to 100. Each call draws its own pair, but runs stay reproducible. A window of 0 is fine because the buffer grows to what the find text needs, and the small sizes force refills right at match boundaries.

Agreement has four conditions. The error is 0, the streamed count equals `plan()`'s count (including both giving up), the reader is drained to the end of the content, and the runs match whenever there is a count. I also check the `changes` flag against `SplicedText(content, replace, runs).joined() == content`. This check applies only when a count exists and the rest agrees. The streamed check runs before the early return for an unplanned case, so giving up is compared too. On failure, the message says which piece and window sizes were used and which part differed.

The length and error edge cases need their own test, because the agreement helper always reports the true size. I use "a cat and a cat" with "cat" to "dog", match case, and reads of 3 bytes. A told size one larger or one smaller must give EAGAIN, as the header promises for a source of another length. A reader that returns `-EIO` once 5 bytes are taken must give EIO. The true size must give 0. A window of 0 keeps the buffer at its minimum.

Other places need to change as well. The header gains `StreamPlan` and the `Reader` alias, and the file-writing side gains something like `copy_runs`, which replays runs from the source and reports ESTALE on a length change. That writer is probably worth its own tests later. Here I pin down only that the streamed plan equals the in-memory plan and that it refuses bad sources.